When a press of the mouse or a key is refused because the user must stay in a field, the refusal reason flashes but is lost once the button or key is released, since the release closes the tooltip. The user is left with no explanation of why they are still in the field. The reason should still be shown after the release, so the user can read why the click or key was refused.

Today, when clicRetenu refuses a click, and when touche eats a key, the field is handed to m_actions.signalerRefus and then fully selected. That cue, probably a tooltip judging by the test, appears on the press. The matching release arrives afterwards, and Qt closes tooltips on mouse release and key release, so the message vanishes almost at once. Calling signalerRefus a second time at the moment of refusal cannot help, because the release has not happened yet. I will keep the refused field in a guarded pointer, m_aRappeler, declared in the header, and let eventFilter signal again when the MouseButtonRelease or KeyRelease comes in, either on a watched window or on the field itself.

I clear the pointer with std::exchange before acting, so the recall fires only once. Because it is a QPointer, a field that is destroyed in the meantime just resets it to null and the recall is skipped. I also check hasFocus so that no cue shows over a field the user has really left. The test should click the refused door, then verify with QTRY_VERIFY that QToolTip::isVisible holds after the release and that the text equals RoomRefusedFieldCue::message().